At start-up the terminal waits for the secure store to hand back every secret before it builds and paints its window, so the slow keychain session set-up delays the first frame. The window should appear without waiting, and the services that need the secrets should start only once those secrets have arrived.

Today SettingsController::load reads the full record in one coroutine, with the secrets fetched from the keychain, and main blocks on it with kStartStepTimeout before the window exists. I want a two-step path instead. A synchronous loadWithoutSecrets builds the controller from the plain record, and a loadSecrets task later completes the current record and emits secretsLoaded, not changed, because nothing has used the secrets yet and a changed signal would look like a user save. load stays as a composition of the two. loadSecrets has to survive the controller being destroyed mid-await, so it checks a QPointer before it writes anything. The provisioning flags still need the secrets at once, so that path blocks on loadSecrets. The normal path starts it after firstFramePainted.

Because the page can now exist before the secrets do, service start-up must wait for secretsLoaded. It must also not mistake an empty password for a missing setup. In this file, the test I want pins down that a record saved through the keychain store reloads without secrets. The address is present, the password is empty and the record is incomplete. After loadSecrets the record equals the saved sample, secretsLoaded fires exactly once, and changed stays silent.